Two places decode UTF-8 by hand with the same RFC 3629 rules: the clipboard reader, which walks the bytes one character at a time, and the HTTP client's strict UTF-8 check. The rules are written out twice, in slightly different shapes, so a fix to one can miss the other and they can drift apart. I want one definition of how a UTF-8 character is recognised, used by both. The clipboard text and the HTTP check must behave exactly as they do today, including how invalid bytes come out of the clipboard.

The clipboard reader has its own `Utf8Step`. It takes the lead byte and picks a length of 2, 3 or 4 from the lead ranges C2–DF, E0–EF and F0–F4. It narrows the bounds of the second byte for E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything above U+10FFFF. It returns 0 when a character is cut short at the end and `more` is set. For anything else it yields `kInvalidByteBase + lead` as a character of one byte. `IsStrictUtf8` in the HTTP client repeats the same lead ranges and second-byte bounds, written as a loop with its own checks. The two copies are the problem.

I will move the stepping function into a shared core header. Left where it is, the step would put the clipboard's private-use mapping on the HTTP check, and that check has no use for it. So the shared step returns a neutral marker for a byte that starts no valid character, probably a value no real character can take. Each caller then decides what to do with it. `ForEachUtf8` maps the marker to `kInvalidByteBase + data[at]`. `data[at]` is the lead byte, so the characters it passes on stay as they are today. `IsStrictUtf8` calls the step with `more` false and returns false at the first marker. With `more` false the step never returns 0, so the loop always moves forward. `kInvalidByteBase` stays in the clipboard file, because only the clipboard needs it.

Some cases need a careful look. A sequence cut short at the end of the HTTP text used to fail the length check. Now it has to come back as the marker, not as 0, and `more` being false guarantees that. A stray continuation byte, or a lead byte such as C0, C1 or F5 and above, must fail in both callers. In the old HTTP code only the second byte had narrowed bounds and later bytes were only checked against 80–BF. The shared step applies the same rule, so a string accepted before is still accepted. Any other file that decodes UTF-8 by hand probably deserves a look for the same sharing.

Tests should cover the clipboard path: invalid bytes still become 0x100000 plus the byte, and a character cut short at the end of a chunk waits for more bytes. For `IsStrictUtf8`, tests should accept valid characters of two, three and four bytes. It should reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes.